In the scan form, pressing Enter in the open worker picker to choose a worker does not pick them when the scan box already holds some digits. The Enter goes to the scan box instead and submits whatever number is there as a scan. Enter in the picker, or in the grid, should only be sent on to the scan box when it ends a scan that is arriving through that widget. Otherwise it should do the widget's normal job, such as picking the highlighted worker. A stray submission records a wrong entry, and the user cannot tell why the pick failed.

The form installs an event filter on the worker picker, its popup view and the grid, and `redirectToScan` forwards keys from them to `m_scan`. Digits are forwarded when they carry no Ctrl or Alt modifier. Enter is forwarded whenever `m_scan->text()` is non-empty. That condition is the fault. If the user has typed digits into the scan box, then opens the picker and presses Enter to pick, the filter treats that Enter as the end of a scan. The popup is hidden and the scan is submitted, so the pick never happens.

What really marks a scanner's Enter is that it follows directly on digits that went through the same filter. I will keep a member flag, `m_digitsSent`, that each filtered key sets to whether it was a digit. An Enter is forwarded only if the flag was set, and it clears the flag through `std::exchange`. A Ctrl or Alt key clears the flag too. Digits typed straight into the scan edit never pass through the filter, so they leave the flag false, and a later Enter in the popup stays the popup's own. The flag also needs declaring in the header and starting out false. I need to check that `redirectToScan` only sees key presses, because releases in between would probably clear the flag. While I am here, the comment above the filter setup still mentions "the day", which is not among the watched objects, so I will correct it.

The scan form's tests should pin down two cases. First, typed digits followed by Enter in the open picker pick the worker and submit nothing. Second, a digit burst sent into the popup and ended with Enter still submits. The hand form gets the same check on its step picker.